The program's handling of a missing window system and of bad host input is only tested for an empty or wrong DISPLAY. Many other sessions can leave it with no usable display: an X server that was killed, one that refuses our cookie, one that hangs, Wayland without a plugin, linuxfb without its device, eglfs, or the minimal platform. Each should still run the check and end with a clear report. A host.ini larger than 1 MiB, and a temporary folder that is missing, is a file, or is full, should also be reported clearly.

The bad-input tests build each run in a HostDirectory. Today it can clear DISPLAY and WAYLAND_DISPLAY and optionally set a DISPLAY of its own. It cannot set any other environment variable, run a display server, or move the folder for temporary files. Its destructor only releases the lock database. So the only display failure I can cover now is an empty or unreachable DISPLAY. The program now chooses a platform and asks whether it can start, and it records why there is no display. To exercise that, each way a window system can fail needs its own row.

First I give HostDirectory a map of extra variables. It is applied after the display variables are cleared, so a row can clear the display and then set QT_QPA_PLATFORM, WAYLAND_DISPLAY or XAUTHORITY. With that, the linuxfb, eglfs and minimal rows are small templates over sessionWith. The eglfs and minimal rows expect the platform to be named together with QT_QPA_PLATFORM. The other rows expect "no display". The Wayland row relies on Debian's Qt having no Wayland plugin, and it is skipped on Windows.

A real X server in a bad state needs more work. I start Xvfb with -displayfd 1 and -nolisten tcp, and I read its stdout until a newline gives me the display number. It gets an authority file whose single entry uses family 0xffff, with empty address and number, so the entry matches any display. The client gets a second file with either the same cookie or a different random one, so the server refuses it. For the gone case I kill Xvfb. That leaves its socket behind, so the client still finds something to connect to and then fails. For the stopped case I send SIGSTOP, so the connection hangs; that row expects "antwortet nicht". If Xvfb is missing, the row is skipped rather than failed. Cleanup matters here: a stopped server ignores terminate until it gets SIGCONT. After a kill, /tmp/.X11-unix/X<n> has to be removed by hand, or the next test would find a stale socket. The destructor therefore ends the X server and unmounts as well as releasing the database.

For the temporary folder I set TMP and TEMP on Windows and TMPDIR elsewhere. On Unix I also pin XDG_RUNTIME_DIR to the current runtime location. Otherwise Qt would make its own runtime folder below the temporary folder, or at / when that folder is missing, and that would hide the error I want to see. The missing and is-a-file cases only need a path. The full case needs a real full file system. I mount a 16k tmpfs beside the host directory, not inside it, and fill it with 4096-byte writes until a write comes up short. This needs root, so without root the row skips, and it also skips when mount fails. The mount point is removed again after umount.

These rows all use a store that only QSettings reads, a quoted value, because that is the path that makes a working copy in the temporary folder. They expect ReportsAndWaits at SettingsRead, with messages naming the path: "kein-tmp fehlt", "tmp-datei ist kein Ordner", "-voll ist voll". storeWithTemporaryFolder and tasksInSession take function-pointer template arguments, so they can reuse storeInPlace without a lambda per row.

Last, the program now refuses to read host.ini beyond a limit. I add a row that appends 1 MiB of semicolons to a valid hostIni() and expects a report containing "größer als 1 MiB". The tests together should pin down that no broken window system aborts the check, and that each report names its cause.